Stale run-kernel directories (and kernel-build directories and partial output files) are now judged ended only by whether the process id in their name is alive. That fails across PID namespaces and when ids are reused. A directory can survive after its run has ended, or a live run's directory can be removed. Liveness should come from whether the owner still holds a lock inside the directory, not from its name. The test for the run-kernel directory sweep should pin that down.

Today the sweep decides a leftover directory is stale when the process id in its name belongs to no running process. The run-kernel directory test sets this up by naming the "live" directory after the test's own getpid(), and the stale one after ended_process(). Once liveness comes from a lock held on a file in the directory, that setup no longer tests anything. A name carrying our own pid says nothing about whether the lock is held, so the test would pass or fail for the wrong reason.

So the test gives both directories a process.lock file and names both after an ended process. It then holds the live one's lock with HeldLock from the shared maker_process testing header. The expected outcome stays the same: the stale directory is removed, our own directory is made owner-only in the place, and only the live one remains beside it. What now tells the two apart is only the lock. That is the point to pin down, that a held lock keeps a directory whatever pid its name carries. The comment above the test should say so as well.

The RunKernelDirectory side goes with this. make_process_directory now returns a name plus a lock descriptor, and the class keeps it in lock_. It closes lock_ only after remove_tree has run, so no sweeper sees a free lock on a directory still being torn down. A forked child closing its copy must leave the maker's lock held, which is probably why the lock is flock-style. The cache-link, e2e and temporary-file tests need the same rework, including chowning the lock file for the other user's case.